The goods detail page keeps its follow mark fresh only against its own follows and unfollows. A follow or unfollow made on another screen is not weighed against this page's goods load, so the mark can be stale. A tap on "关注" while the mark is unsure only starts a load and the tap is lost. A reload that fails after the page has shown hides the bottom bar and the service and recommended blocks of a page that was fine. Adding to the cart is not treated as a change of the cart's lines. The wanted page keeps the mark right across screens, acts on the shopper's tap once the goods are read, and leaves a shown page as it is when a reload fails.

Today the page does its own bookkeeping. It compares its goods load only with the follows it sent itself. A load the shop may have read before one of those follows is dropped and asked for again. A follow of unknown outcome makes the page load before the next follow goes. requestFollow turns a tap into a load when a load is due, and the tap is then lost. afterReply asks for the goods again once nothing is out. readGoodsReply marks the page unavailable on every failure, so a reload that fails after a good one disables the three bottom buttons and hides the service lines, the recommended block and the pull-up hint.

The root cause is that freshness belongs to a kind of record, not to one screen. Another goods page also changes follows, and the followed goods list loads them. The address manager has the same per-screen logic in its own afterReply, so I want one shared kit, keyed by record kind with Follows as the kind here, and not a second copy. The page builds its freshness for Follows with loadGoodsDetail as the reload, and viewDidAppear passes it to ZJScreenLoad::appear. afterReply goes away. hideHubWhenIdle stays and hides the hub when nothing of the page's is on its way.

For the tap I want the kit's gate. When the mark is unsure, because a follow's outcome is unknown, a follow went from another page, or a load failed, the tap waits for the goods. It then acts on the mark they bring: follow when the goods show the item is not followed, unfollow when they show it is. If that load fails, the shopper should be told the follow was not made, and the tap should not vanish silently. readGoodsReply then only shows what failed. Marking the page unavailable is left to loads that fail before one was ever accepted. The texts a taken follow and unfollow show ("关注成功", "已取消关注") become named constants. Adding to the cart must be reported as a change of the cart's lines, so the cart tab reloads.

Tests should pin down several things. A load sent while another screen's follow is out is not shown and is asked for again once no follow is out. A change with an unread reply, or a reply no screen takes, leaves a load due. A change asked while a load is due waits, goes once the load is read, and is given up when the load fails. Replies match the exact send they answer, even when two loads ask for the same thing.